A query's prepared state can be switched directly from outside, even when nothing ensures the database is open. Users should prepare and unprepare only through Prepare and UnPrepare. A prepared query should keep its database until UnPrepare, and closing that database should close and unprepare the query. A named marker inside a comment should be refused rather than shifting the values that follow it.

Today SetPrepared sits in the public section next to Prepare and UnPrepare. Any caller can make or free the statement with it. That path probably does not take the use flag that keeps the database open, so the statement can be built or dropped against a database that isn't held. The clean public pair is Prepare, which keeps the statement and the database until UnPrepare, and UnPrepare itself. So I move SetPrepared into the protected section, beside PrepareStatement and FreeStatement. Its comment will state the contract that the caller holds a use flag. I am not adding a guard inside SetPrepared because Prepare and UnPrepare already carry that responsibility. The test that called SetPrepared(false) on an open query switches to UnPrepare(), which should still fail with "Cannot perform this operation on an open dataset".

The comments on MarkerAt and CheckMarkersTaken also need sharpening. MarkerAt returns the named marker whose '?' stands at an offset, and null when none does. CheckMarkersTaken refuses a marker where the statement takes no value, such as one inside a comment. Tests should pin these cases. A commented ":x" gives "Parameter 'x' is not allowed here" and leaves no statement. Closing the database leaves the query inactive, unprepared and with a null Database, and the query can be reopened afterwards.